Almost every ScopedHandle wrapper needs its own traits struct, even when the handle is null when invalid and closed by one function. Registry keys, global memory, BSTRs, SAFEARRAYs, GDI objects, DCs, icons and GDI+ font families each repeat the same four lines. The only difference each time is the type and the closer. I want adding such a wrapper to take one line, with no change in behaviour.

Today RegKeyTraits and GlobalMemoryTraits sit beside the kernel and find-handle traits in this header. Each defines Handle, returns nullptr from Invalid, tests against nullptr in IsValid, and calls a single close function. The COM and GDI headers repeat the same pattern for BSTR, SAFEARRAY*, HBITMAP/HBRUSH/HRGN (through GdiObjectTraits), HDC, HICON and GpFontFamily*. Only the handle type and the closing call differ. I plan a template over the handle type and an auto non-type parameter for the close function. Each alias can then name its type and closer inline. The kernel and find traits keep their own structs, since the context suggests their invalid values or checks differ. An alternative is a lambda or functor parameter, but passing the function itself reads most directly.

Edge cases: GdiObjectTraits already shared DeleteObject across three types. That still works because HBITMAP, HBRUSH and HRGN convert to HGDIOBJ at the call. GdipDeleteFontFamily is a namespaced function and should work as an auto argument too. Return values of the close functions were ignored before and are still ignored. The other headers will use the new template, so they need to include this one. A compile test should build every alias and check that destruction calls the right closer exactly once, and never for nullptr.